The automatic particle picker has only basic tests, and several behaviours users rely on are not pinned down. Ice contamination should not draw picks when outlier rejection is on. Template mode should not mistake larger round blobs for particles. Re-filtering cached candidates by threshold, distance or box should match a fresh pick. Unusable input should be refused with a clear message and no picks. A template built from hand-cut boxes should be their rotational average. Automatic boxes should replace only earlier automatic boxes and keep their name through a box database. Contamination must also not tilt the ice plane.

The test file currently stops after the checks on neighbours at and under the minimum distance. Nothing covers contamination, template mode, reusing candidates, input errors, building a template from boxes, or how automatic boxes sit beside hand-cut ones. These are the paths users touch most when they pick interactively, so each one needs a test that fails if its behaviour drifts.

The contamination test points at a real weakness in the preprocessing. removePlane fits a single least-squares plane through every unmasked pixel. A few large dark contamination blobs pull that plane, and the residual gradient then looks like structure near their edges. I am reworking it so the plane fit becomes its own step, fitPlane. When no mask is given, the fit is repeated twice, each time leaving out pixels whose residual lies more than 3 robust spreads (1.4826 times the median absolute deviation) from the median residual. I am not fitting only once against the mask, which the existing masked argument would allow, because no contamination mask exists yet when the plane is first removed. The robust refit finds the contamination from the residuals themselves. When a mask is passed, the behaviour stays as it was: one fit without those pixels.

The contamination test picks the same synthetic micrograph twice, with rejectOutliers on and off. It requires no picks within a quarter diameter (37.5 A of a 150 A particle) of contamination in the first run, at least 3 picks on contamination in the second, and recall of at least 0.95 with rejection on. This shows that contamination is a real trap and not one the picker avoids by chance. The decoy test does the same for blobs 2.4 diameters across. It treats the decoys as contamination so the existing counter can be reused. It expects the blob detector to land on at least 8 decoys with precision below 0.85, and the template built from the truth to land on none, with precision and recall both at least 0.95.

For cached candidates, the key property is that threshold, minimum distance and box size act only on candidates that do not depend on them. The test first checks that candidate scores are sorted in descending order. For several filters it then compares the filtered cache with a fresh pick, position by position and box by box. It also checks the other side: changing diameter, pixel size, inversion, outlier rejection, mode, or a single template value must make the response count as different. If that check were too loose, a stale cache would quietly return wrong picks.

The bad-input test captures stdout and compares the exact message for each case. The cases are: no pixel size, no diameter, too few pixels across, particle or box too large, negative threshold, missing, oversized or undersized template, a NaN in the micrograph, and an unknown mode. The return value must be 0, and a picks vector that started with three entries must come back empty, so callers never see leftover picks. The template-from-boxes test builds an analytic pattern f(r)(1 + cos(θ − φ)) at five angles. It adds one box whose S × S window crosses the edge and must be skipped, so the count is 5, and expects f(r) minus its box mean within 0.02. If only edge boxes are given, the count is 0 and the output is left untouched.

Finally, the replacement test needs the automatic box name and a predicate that tells automatic boxes apart. A box moved by hand (its newx set), a box cut by hand, and a filament box that happens to carry the same name must all survive. The order of the boxes and the auto flag must also survive a round trip through saveBoxDB and loadBoxDB in a temporary directory, which is why the test needs unistd.h for mkdtemp and rmdir.